Building a link's tag decodes every attribute value into UTF-16 first, even though nearly all are plain ASCII sitting unchanged in the input. The packed-tag builder should also accept values given as Latin-1 bytes, so the reader can pass them straight through. The result must be exactly the tag the same values would give as QString, including empty values, values with a byte above 0x7F, ESC characters and line breaks. The tests should prove the two inputs agree.

Today the test "ATagMadeAtOnceEqualsSettingItsPartsOneByOne" builds each case with QString values only and compares PackedTag(pairs, lines) against the tag made part by part. PackedTag's value is becoming a view that may be either UTF-16 or Latin-1. That lets the link reader hand over raw attribute bytes without allocating. Converting each value to a QString in the reader would also work, but that is the per-attribute copy I want to drop. So CopyWithoutEsc gets a Latin-1 path that widens each byte and skips ESC, and CopyDataLine checks for CR or LF in either kind of view.

The Latin-1 path has edge cases of its own. A byte above 0x7F must widen to its Latin-1 code point and not sign-extend. An ESC must be dropped in place. An empty value must behave as it does for a QString. So I add cases with an empty HTMLCLASS, an empty TITLE next to a data line, and a TITLE holding a byte above 0x7F. After the existing QString check, I rerun every case with the same values converted by toLatin1, with each pair and line pointing at those bytes as a QLatin1StringView. Both runs must equal the same expected tag. The byte arrays are held in a vector for the whole check, because the views only point into them.